The weighing screen's header has hand-aligned trailing comments on its member declarations, and they no longer line up. Some sit one column off, some several. Blank lines around the access specifiers are uneven too, including an empty line after a lone `private:` that leads straight into another section. Every edit nearby reshuffles the padding and adds noise to reviews. The header, and the code that builds the slip-entry controls, should match what the project's formatter produces, with no change to behaviour. A fresh formatter run should then leave these files untouched.

The header declares dozens of raw control pointers: Text1 through Text32, the Combo fields, the Label and Command captions, the serial ports and the timers. Each carries a trailing comment that says what the control holds. Those comments were padded by hand to different columns. Most of the slip fields sit four spaces after the semicolon, Label27 and Command18 sit further out, and Picture1 has a single space. Meanwhile Timer1, the MSComm ports and the Picture3 array already use three spaces. The result is neither aligned nor consistent, and it goes on drifting whenever someone renames a member or adds one with a longer type such as LockableComboBox.

Because nothing changes at run time, I want the layout to be whatever the formatter emits, not another round of hand alignment. The lines that already use three spaces before the comment show that style. I'll apply it to every member comment, from the slip fields through the live-reading group to `modem` and the `Label50` array. I'll leave the comments' wording exactly as it is, since they record which VB-style name maps to which field.

The access specifiers need the same treatment. Several `private:` sections follow a public method or slot with no blank line, for example after `Text23_Change`, `logOutWhenCommandEnds` and `busy`. After the camera and axle members there is a `private:` followed by a blank line and then a comment that opens what is really a public section. I'll put the blank line before each specifier and none after it. That is the formatter's convention, and it makes that empty private section easier to spot. Removing that empty specifier outright is a separate cleanup I'll leave alone, because touching access in a formatting pass muddies the review.

Other files have to move with this one, or the formatter run will still report differences there. The slip-entry controls struct carries the same padded comments, mapping names like slipNo and gross back to Text1 and Text3. The braced initializer in connectSlipEntry that passes all those controls positionally will be reflowed. The order of its elements must not change, because the struct is filled by position. In the test, the long list of control names gets reflowed. The caption table, however, is grouped by hand so that each frame's labels sit together. I'll fence that table with clang-format off and on so the grouping survives, rather than let it be packed into columns.

Edge cases are few but real. The nested braced list of the six user-field combos inside the initializer must stay a single element. The reflow should not split the names inside the test's string literals. And no trailing comment may be pushed onto its own line in a way that detaches it from its declaration.

For verification, the project should build with the header unchanged in meaning, and the existing screen test, which looks up each control by object name and checks the captions, should pass as before. The check I most want is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the alignment from drifting again.